Looking up a named cell works out the name from scratch on every call. Code that asks for the same names again and again, often between row and column inserts, pays for that each time. Repeated lookups should be cheap. A name should still be found under any capitalisation and land where its cell has moved to, and a name that is not one cell should still be an error.

The defined names are read once at load and never change afterwards, so resolving a name to its single cell on the active sheet always gives the same answer. Inserts don't change that answer, because a name is bound to row and column identities, not to positions. The position only comes from rendering those identities. So I can keep, per name, the pair of identities in a mutable map in Impl and render them each time. A cached position would go stale after the first insert, which is why I store identities and not positions. I'll put the resolution in namedCellIds, which throws when the name refers to no cell or to another sheet. I'll mark names as fixed once loaded so no one invalidates the cache by editing the vector later.

I key the map by the name as asked for. That avoids folding case on every lookup, at the cost of one entry per spelling. The std::less<> comparator lets a string_view look it up without building a string. Failures are probably best left uncached so they throw every time. The map is mutable, probably because namedCell is const. A test should ask for names under several spellings after each of a run of row and column inserts, each above, between, beside and at a name's own place. It should check the rendered cells and check that range and missing names keep throwing when asked for twice.